Signing in to Linear with a wrong API key, or using a key that has stopped working, is not treated as a rejected key. Linear answers an unknown key with status 400 and an authentication error that has a type but no code. So the user gets a generic failure instead of being asked for a new key or told to sign in again. Such answers should count as rejections.

Today the sign-in's fetchViewer treats only a 401 as a rejected key. Anything else that is not 2xx becomes a generic failure. The source's outcome treats a 401 or an "AUTHENTICATION_ERROR" code as Rejected. Linear answers an unknown key with status 400 and an error whose extensions hold type "authentication error" and no code, so neither path recognises it. I want one shared definition in the LinearAPI header of what an authentication error looks like: the code, or that exact lowercase type. It should sit next to a helper that scans a raw body for any such error. That helper is needed because fetchViewer does not decode the envelope itself, while outcome already walks each error's extensions and can call the per-error check directly.

The rule should apply whatever the status, 200 included. A body that is not JSON names no error. A type in another letter case does not match. I also want the reason text to say "with an authentication error" when no code explains the rejection. A parameterised test over status and body should pin both paths. For sign-in, only the listed cases end as rejected and nothing is stored. For a fetch, a rejection asks once for a new value and retries, so it makes two requests and ends needing sign-in. The other cases make one request and end as other failures.